After a batch rename, the summary box only says how many files were left unchanged, either because their new name was already taken or because they could not be copied or renamed. It does not say which files. Users need those files named so they can find and fix them without comparing folders by hand.

Today BatchRenamer::run only increments `clashes` and `failed` in its Outcome. The message text is built inside BatchRenameDialog::renameFiles: it starts with the done count, appends a line for each nonzero count, and replaces everything with the "无法建立复制目录" line when copy mode got no copy folder. I'll have run also record the affected names, `e.name`, in two string lists beside the counts. Since the text now needs more logic, I'll move it out of the dialog into a static `summary` on BatchRenamer. That lets a test check the wording without a dialog, and the dialog just passes `out`, `copyMode` and `folder_`.

A big batch could produce a huge box. So each line shows at most ten names joined with "、" and ends in "等" when more exist. I'll return the copy-folder message first, before building the rest, because the old code overwrote the whole text in that case anyway. Tests should cover these cases: exactly ten names (no "等"), eleven names (ten shown plus "等"), only clashes, only failures, and copy mode with an empty copyFolder.